The supply-voltage table check is copied into two test files: a hardware-9 test and the general "alarm 52 and millivolts" test. The copies already differ, since only one quiets the console ADC before each reading. Both tests should run the same check, including that quieting, so a fix or change only has to be made once.

Each test declares its own local Case struct and loops over its own table the same way. For every row the loop sets the hardware id, feeds io_ifSupplyVoltageCallback the raw reading and checks ALARM_SUPPLY_VOLTAGE_LOW. An alarmAfter of -1 means "as before", carried forward in a running value. It also checks io_ifGetSupplyVoltage against the expected millivolts. The general test calls Console::quietAdc() before each reading; the hardware-9 test does not. Switching profile may register supervision channels, and their readings could leak into the case. Fixing only that one copy would leave the duplication in place.

So I'm moving the struct and loop into the shared test header, next to sectionsOn, as SupplyCase and checkSupplyCases. The helper takes an initializer_list so each test can pass its rows inline, and it always quiets the ADC. The carry-forward for -1 must keep its starting point: before is still read from the alarm state at entry, not assumed cleared. The tables themselves don't change. The trailing raw-1023 check stays in the general test.